The benchmark fixture makes its scratch directory by hand. It hard-codes a mkdtemp pattern under /tmp, aborts on failure, and deletes the directory by running "rm -rf" through system() in its destructor. Other tests and fuzzers each repeat their own copy of this. The fixture should use the shared temporary-directory helper from the common test support so that setup and cleanup behave the same everywhere.

Right now Fixture holds a plain std::string root. Its constructor fills root from mkdtemp on "/tmp/qel_bench_XXXXXX" and calls std::abort if that fails. Its destructor removes the tree by building an "rm -rf" command string and passing it to system(). The rest of the constructor makes dir and dir/Data under root and writes the files. The other tests and fuzzers carry near-identical code, and it is moving onto QelTest::TemporaryDirectory from tests/support/TestSupport.h.

I will make the directory a member initialised with the "qel_bench_" prefix. It has to be declared before root, because root is initialised from directory.Path() and members initialise in declaration order. With the helper owning the directory, the custom destructor can go. How the helper handles a creation failure and how it removes the directory still need a look, since the fixture no longer aborts itself. I won't rely on the helper for the mkdir calls. A run of the benchmark should create its files under the new root and leave no qel_bench_ directory behind.